The word ladder still leans on words that no game ever draws: they count towards whether a word is a good starting word, and the bot falls back on them when it replies. A game can therefore open on a word whose only continuations are obscure, accept-only words, and the bot can write one of them. Picking a first word also means testing random candidates one at a time, each with a fresh neighbour search. Starting words and bot replies should come from drawn words only. The first word should be drawn evenly from a ready pool that still offers enough variety at every length.

Today `kabulKomsulari` merges `komsular` with neighbours taken from a second pattern index, `_yalnizDesen`, built over `_yalnizKabul`. `ilkKelimeOlur` counts that merged list, and `_ilkKelime` runs `rastgeleUygun` over `uzunluga(n)`, first with a threshold of 3 and then 1. Each candidate it tests costs a full neighbour search. `kullanilmamisKomsular` also falls back on the accept-only neighbours once the drawn ones run out. That merged list is how such words end up in the first word's count and in the bot's moves.

I will drop the accept-only side entirely and add `komsulular(n, enAz)`: the words of length n with at least enAz neighbours, in dictionary order. It is cached in `_komsulular` under the key {n, enAz}, and `_ekle` clears it next to the other indexes. The count needs no merged list. For each word I add up, over every position, the size of its pattern bucket in `_desen(n)` minus one for the word itself. A neighbour differs in exactly one position, so it lands in exactly one of those buckets and the sum is exact. With that pool the engine draws uniformly by index instead of by rejection. `ilkKelimeler` picks between the enAz 3 pool and the enAz 1 pool. It prefers the stricter one and falls back to the wider one when the stricter is empty, or when it is smaller than a minimum variety the wider pool can meet. Keeping the threshold per call, rather than fixing 3 and 1, keeps the index general.

Everything else follows from removing `kabulKomsulari` and `_yalnizDesen`. The `_yalnizDesenler` member and its clearing in `yukle` go. The header gains `<utility>` for the pair key. The sample tool and the word-data test call `ilkKelimeler` instead of counting with `ilkKelimeOlur`. `kullanilmamisKomsular` becomes just the unused drawn neighbours. `_yalnizKabul` itself stays for acceptance.

The dictionary tests should pin down several things. A call before loading returns empty and does not stay empty after `yukle`. Results come in dictionary order. enAz 0 gives exactly `uzunluga(n)`. A threshold no word meets gives an empty list. An accept-only word is never counted as a neighbour, so "kedi" alone reaches two neighbours. The old `kabulKomsulari` expectations are replaced accordingly.